The updater's splash form loads splash.gif from the image folder without first checking what that path is. If something other than an ordinary file sits there, such as a folder, pipe or device, loading can misbehave or block. Such a path should be treated like a missing picture, so the splash still shows without it.

Today TSplash::FormShow builds the path from IncludeTrailingPathDelimiter(ImageFolder) plus "splash.gif" and hands it straight to imgSplash->Picture()->LoadFromFile inside a try block. Nothing checks whether that name is an ordinary file. A directory, a FIFO or a device node named splash.gif would go to the picture loader, and opening a FIFO could probably hang the form. The updater utilities are gaining IsPlainFile, which opens through OpenRegularFile and rejects anything that is not a regular file. The main frame's icon loading switches to the same check, so using it here keeps the two consistent.

I check first and throw EFOpenError with a "no picture file" message when the check fails. I throw rather than return early because the existing try block presumably already handles a load failure for a missing file, and the non-plain case should take that same path. That needs platform/rtl/classes.h for EFOpenError and updater/AutoUpdaterUtils.h for IsPlainFile. The check and the load are still separate opens, so a file swapped in between is not covered. A test should put a directory named splash.gif in ImageFolder and confirm the form shows and falls back the same way as when the file is missing, and that a real GIF still sizes the form to the picture.